`show` and `export` open the store before they check the entries they are given. So a malformed `--id` or `--ids` against a team server can come back as "server unreachable", or wait on a connection, when it should be a plain usage error. In particular, a bare ID is never allowed with `--server`.

The ids should be checked first, and no store should be opened at all when they are wrong.

`sync` also needs fixing. It blames the PC's database file for any failure it does not list. Only real file problems should be reported against the file. The `QUILLON_SYNC_BATCH` override should go.

Today `runShow` and `runExport` call `openStore` first and only then parse the ids. `entryRef` takes the `Store` and rejects a bare id, one with an empty origin, by looking at `s.remote`, which probably is only known once the store has been opened. That ordering is the problem. With `--server` pointing at a cluster that is down or refusing, a typo in `--id` surfaces as whatever `openStore` returns rather than the usage message. `runExport` is worse: it opens the store, then interleaves parsing and fetching. A bad fourth item in `--ids` is found only after three fetches have gone over the wire.

The fix is to make id parsing independent of the store. The only thing `entryRef` needs from the store is whether this is a remote run, and that is already on the command line. So `entryRef` can take the `CommandLine` and treat a non-empty `--server` value as remote. The alternative would be to split `openStore` into a "decide the kind" step and a "connect" step. That touches more code for no gain, because the command line already answers the question.

One edge is worth noting. A `--server` given with an empty value now counts as not remote for this check. What `openStore` does with such a value still needs a look, but that path was never a sensible invocation anyway.

In `runShow` the parse and usage check move above `openStore`. In `runExport` I first collect every `EntryRef` into a vector and return the usage error on the first bad item. Only then do I open the store and fetch into a pre-sized vector of `ArchiveEntry` by index. The sort by time, origin and id afterwards is untouched, so the "later entry of a memory wins" order is unchanged.

`runSync` has two separate issues. First, the `QUILLON_SYNC_BATCH` environment variable silently changes the batch size through `setBatchSize`. It is an undocumented knob, and I want sync to behave the same everywhere, so `TeamSync` is constructed and run in place with its default batch.

Second, the failure mapping is a whitelist. `Unreachable`, `Refused` and `Incompatible` go to `storeFailure`, and every other kind is reported as `BadInput` with the database path in front. That blames the local file for server-side problems that simply are not on the list. I flip it around. Only `Damaged` and `Unwritable`, which describe the file itself, are reported against `db`, and everything else goes through `storeFailure`. This keeps the file-specific message for genuine file faults. Any failure kind other than those two is now reported as a store failure, so it is worth checking that no other kind is really about the local file.

For tests, the CLI should be pinned so that `show --id` with garbage and a `--server` that cannot be reached yields the usage error, not an unreachable status. A bare id with `--server` must also fail as usage. `export --ids` with one bad item among good ones should fail as usage without touching the store. A sync against a damaged local file should still report `BadInput` naming the path, while a refused or unreachable server should come through `storeFailure`.

Any test or script that set the batch environment variable will need adjusting. The killed-mid-batch case in the team archive test probably relies on batches, so how it sizes them needs a look.